The generator's record of painted words covers only the button labels, and it lives with the tool. The game also needs to size the "new" badge's word, and it reads this record itself. The record should also carry stroke, end room and picture height. Its file name and keys should be defined where the game can read them, not only inside the tool.

Today the generated-tree test builds its list of expected files from "common/" plus kButtonWordsFile, which comes from tools/assetgen/ButtonWords.h. That header belongs to the generator. The button skeleton writer records each button's word and cap height under the label region's path. The game, though, reads this record to size words on screen. Now the badge's word goes into the same file, along with stroke width, end room and picture height. So the file's name and keys should be declared in a game-side header, game/shell/PaintedWordsRecord.h, and both the tool and the tests should include it. I want one shared definition rather than a second copy that could drift.

In this test the only change is to swap the include and use kPaintedWordsFile. Its job is still to check that every named file is written where the search order finds it. If the rename is missed here, the test would expect a file that no longer exists. The check on the record's contents, including the badge entry, probably belongs in the button skeletons test, not here.